memtest-view bases its verdict only on memtest's record stream and exit status. memtest also writes a run report, which can list failing cells and carry a summary such as "passed, but 12 corrected errors on DIMM …". The viewer ignores that report, so a run that saw corrected or memory errors can still show "passed, No Error". I want the viewer to read the run report, either one I name with --report FILE or the one a memtest run it starts writes. It should print the report's failing cells, use its summary in the verdict, and stop calling such a run a clean pass.

Today main parses --json and --plain and can start memtest itself after "--". It reads the records and ends with view_finish, which builds the Verdict from the last status record or memtest's exit status. Verdict.passed means No Error or Completed, nothing more. So whatever memtest's report says about corrected errors or failing cells never reaches the user or a script's exit check. I mean to add a ViewReport to ViewState, have view_finish print its cells and its summary, and make passed also require that the report's verdict is "passed" when a report is present.

In this file the work is finding and loading the report. With --report FILE the path is explicit and any file there counts. Without it, when memtest runs as a child, report_path(command) probably works out where memtest puts the report in its trace directory. That directory can hold a report from an earlier run. Simply reading whatever is there would pin an old result onto this run. So before starting the child I record file_clock_now() as the start and file_stamp of the existing file in a ReportAge. The loader gets that age only in the found case and should accept only a file written after the start that is not the one that was already there. A symlink at that name should be rejected when age is given. An explicit file gets nullptr, so no age check applies. Reading a pipe with no --report gives no report at all.

The load happens after the child is reaped and before the verdict. kNone is silent, since no report is no error. kBad prints "memtest-view: report PATH: error" to standard error, and the verdict then goes on without the report. --report only takes the next argument when one exists. The usage text needs both forms and a sentence on what the report adds.

Tests should pin down a few things. Loading the golden failed.json should give its cells and cells_not_listed. A wrong format string or truncated JSON should be rejected. The age rules need cases for a leftover file, a replacement written after the start, a start moved later, and a symlink. A corrected-errors report together with No Error should give passed false and the summary in the verdict line.